The test console helper is heavier to use than it needs to be. Tests go through accessor calls like console(), input(), output() and error_output() just to reach its parts. Its behaviour lives apart from its declaration, and it fills its input stream by hand when shared scratch-stream helpers already exist. I want a plain aggregate whose streams and console tests reach directly, defined entirely in the header, with the same behaviour.

Today ScriptedConsole is a class with private FILE pointers for input, output and error output, plus a bramble::Console built over them. Access goes through console(), input(), output() and error_output(). The constructor, destructor, out() and err() are only declared here, so the definitions live somewhere else, probably in a matching source file that then has to go. The accessors add nothing: tests either use the console or hand the three streams to their own bramble::Run. So I am turning it into a struct with public members in, out_stream, err_stream and console, and I am defining everything inline. The input is filled through a new stream_holding helper beside stream_text in the scratch stream support header, and out() and err() read back through stream_text.

Member order matters. console is declared last, so by the time it is built from them the three streams already exist. The destructor closes all three streams. The output members cannot be named out or err, because out() and err() stay as the methods that read text back. Copying stays deleted, since two copies would close the same files. Callers must switch to the new names: the fit helper's Run construction and the console answer and finish tests. The existing console tests already cover the behaviour, so no new test is needed.